Two component test files each define their own identical holder class for the weather component. It counts OnComponentReady and OnUnloading calls and stops its transport on destruction. The copies can drift apart. Both tests should share one definition from the common test helpers.

The installer announcement test declares CRecordingAmbrel, and the broadcast test declares CCountingAmbrel. Apart from the name, they are the same. Each derives from CAmbrel, increments an atomic ready counter in OnComponentReady, increments unloading in OnUnloading before delegating to the base, and calls m_transport.Stop() in its destructor. The destructor order matters: the transport has to stop before the counters are destroyed. If the copies diverge, one test could lose that guarantee without anyone noticing. I'll move a single CCountingAmbrel into the qor::test namespace in the shared header that already holds ComponentTest and kProbeLibrary. That header then needs to include component/ambrel.h and <atomic>. I'll add a comment there explaining the stop-before-counters ordering.

Both tests then pull the class in with a using-declaration, and the installer test constructs CCountingAmbrel instead of CRecordingAmbrel. I'm keeping the counting name because it describes the class better. Other test files that include the header probably now depend on ambrel.h indirectly; that should be harmless, but I still need to confirm it. Behaviour stays the same, so the existing tests remain the checks. They should still pass, including the counts observed across uninstall and reinstall.